The C entry points for path canonicalization are not robust. A null source or destination crashes them. A canonical path longer than the caller's buffer is copied past its end. An allocation failure throws a C++ exception across the C boundary. A null buffer passed to the realpath wrapper makes it hand back memory the caller never frees. Each of these should instead fail cleanly, with a null return and a meaningful errno.

Today canonicalizePath builds canonical_form(source) and falls back to a std::string copy of the source when no result comes back. It then memcpy's the whole text plus NUL into destination without any check. A null source is turned into a std::string, which is undefined. The size is never compared with the buffer. Any std::bad_alloc escapes from an extern "C" function. I will reject null arguments with EINVAL. I will wrap the work in a try that catches bad_alloc and reports ENOMEM. A text longer than k_max_result gets ENAMETOOLONG. I refuse it outright and do not truncate, because a cut path would name a different file. On every failure after the null check I write a NUL to destination[0], so a caller that ignores the return still sees an empty string rather than stale data. Using a string_view over either the result or source avoids the extra fallback copy. The bound is strictly greater-than k_max_result, so a path of exactly k_max_result bytes still fits with its terminator.

canonicalizePathEx passes its arguments straight to realpath. With a null buffer, realpath would allocate a result that the caller does not expect to free, so both null cases get EINVAL there as well. Tests should pin down three things. Null inputs return nullptr and set EINVAL. A path of exactly k_max_result bytes succeeds, while one byte more fails with ENAMETOOLONG and leaves an empty destination. A null buffer to canonicalizePathEx is refused.